Shown spaces and invisible characters are wrapped in ⟨ ⟩. Many Chinese fonts (GB2312) lack these brackets, so users see boxes or fallback glyphs. Use brackets that every Chinese font has. A marker must also never be confused with real data: if the text itself contains those brackets, 〈空格〉 in a view must still mean an actual space.

Today visibleText writes ⟨空格⟩, ⟨全角空格⟩ and ⟨不换行空格⟩ inline and ⟨U+XXXX⟩ through appendCodeMark. Another place wraps a tab in a cell the same way, as ⟨制表符⟩. U+27E8/U+27E9 are not in GB2312, so on many Chinese systems the marks render badly. I'll switch to 〈 〉 (U+3008/U+3009) and put them in two named constants in the header, markOpen and markClose, so every place builds marks the same way. The literal marks in visibleText and in the cell code probably just get the new brackets inline.

The new brackets are ordinary CJK punctuation that can appear in real data. Without care, a cell holding the text 〈空格〉 would look exactly like a shown space. So visibleText also routes markOpen and markClose through appendCodeMark, turning them into 〈U+3008〉 and 〈U+3009〉. The old ⟨ ⟩ in data then pass through unchanged. Tests should check that case and that visibleLine keeps the same escaping next to ↵ and control codes. The expected strings in the existing view and report tests need the new brackets.